The main window currently owns the whole logger. That includes the cable's device list, the selected device, the HID controller, the watchdog that drops the connection after a long silence, and the recording table hookup. A headless run cannot reuse any of it without copying window code. I want that logic to live in one place that both the window and a headless run can drive, so they behave the same. The window should keep only its controls and what it shows.

Today TFCOMM does three things itself. Its destructor releases the device list and deletes HidCtl. ConTimerTimer carries the watchdog. It divides ticks through S.ConTickCount, and when S.IdleReportCount reaches 3000 it unchecks USBCon, clears the data handler on SelectedHidDevice and warns that the meter may not be ready. The table cds1 is known only to the window. I am moving this into a LoggerEngine member built over S, with the window acting as its Face. The engine now owns the controller and deletes it in its own destructor, so the window must stop deleting HidCtl or it gets freed twice. I keep HidCtl, SelectedHidDevice and DevListObjects as reference aliases onto the engine's fields so the existing handlers still compile.

ConTimerTimer then only forwards to Engine.watchdogTick and refreshes the caption. The engine still has to reach the checkbox and the warning dialog through Face calls, and that wiring needs a check. I considered keeping the timer logic in the window, but the headless run needs the same 3000-report cutoff, so it belongs in the engine. Once cds1 is created, Engine.Table must be set, because the engine's frame handler writes readings into it. A test should confirm that the watchdog still clears the handler and unchecks the connection at the threshold. It should also confirm that destroying the window releases each device once and deletes the controller once.